The password screens need to know whether the operator's main group has password control switched on, and the store gives no way to ask this today. The tests also need to drive that answer and check that the flag is consulted. Without both, behaviour that depends on the group's setting cannot be built or verified.

The test double wraps a real store in real_ and forwards every call to it. For storePassword, blockPassword and policy, a std::function override can replace the real call, and some calls are counted, such as storePasswordCalls and passwordHistoryCalls. The store interface is getting a new pure virtual method. It returns the upper-cased password-control flag of the operator's main group, or "N" when the group has none. Once that lands, this double no longer compiles until it overrides the method.

I keep to the pattern already in the double. I add a nullary std::function override and a mainGroupFlagCalls counter. When no override is set, the method forwards the code to real_. This lets a test force "N" or any other value without seeding a group in the real store. The counter shows whether the flag is read at all on a given path. Tests should cover the "N" case against a set flag, and should check that the forwarded default still returns the real store's value. How callers act on each value still needs a look before I write those assertions.